Several names in the game and main window describe nothing useful. The two drawing widgets are called PStat and PGame, the face is a bare number, the message strip is a member named MessageBar whose type is called Comments, the computer player's states sit under MrAI, a board cell is a Block, and the flag playback is FlagAnimation. Anyone reading the code or writing a test has to learn these odd names before anything makes sense. I want clear, descriptive names throughout the code and the tests. Behaviour must stay exactly as it is now.

The status rendering tests reach straight into the main window and the game. Width() reads form->PStat->width(). The two-player counter test clicks on form->PGame to start play. The face test sets game().FaceState to the raw values 0 to 3. Several tests drive the message strip through g.MessageBar and compare its Stage with Comments::SlideIn and Comments::Shown. None of these names says what the thing is. PStat and PGame are opaque prefixes. "Comments" hides the fact that it is the sliding message bar. A plain uint8_t face state lets any number through and gives the four faces no names.

What I want is only a rename. The widgets become StatusArea and BoardArea. The face becomes game().Face, typed as a FaceLook enum. The Comments type becomes MessageBar, and the game's member of that type becomes Message, so the type now carries the name the member used to have. Elsewhere in the project, MrAI becomes OpponentState, Block becomes Cell, and the view's FlagAnimation becomes WavingFlags. I could keep the old names alive as aliases or typedefs next to the new ones, which would shrink the edit. I would rather not: two names for one thing is exactly the confusion this work is meant to remove. Since every user is inside the project, a single clean rename is cheap.

The face is the only spot that is more than a spelling change. EachFaceStateHasItsOwnFace loops a uint8_t from 0 up to, but not including, 4, and assigns each value. With an enum field, that assignment needs static_cast<FaceLook>(state). For this to keep testing the same four faces, the enumerators have to keep their numeric values 0 to 3 in their current order. I need to check that FaceLook is declared that way, probably with an explicit underlying type. Other tests set the face by name now, for example FaceLook::Pressing, and that should map to the value 1 used before. The drawing code that picks a face picture by index will also need a cast or a lookup.

The test name MessageBarSlidesAcrossTheStripInTwoPlayerModes can stay as it is, because MessageBar is now the type's real name. The arguments to Post and Step stay identical, including ("Bonus Activated", 0.5f, 2.0f) and ("3 Mines Remain.", 0.5f, 3.0f). So does every pixel comparison: PanelWidth, MessageTop and PanelBottom. ButtonLeft and FirstPanelLeft keep their formulas; they only go through the renamed widget.

Beyond this file, the rename spreads widely. The main window declaration, its form setup and any layout code that names PStat or PGame all need updating. So do the game class with its face field and message member, the message bar type itself, the opponent logic, the cell type used by Cells, and the view's flag playback. The frame step tests, two-player tests and mouse gesture tests need the same substitutions, including comments that mention PGame. I will search for each old identifier, including inside strings or comments, so nothing stale is left behind.

No test needs to be written for the rename itself. The existing suites are the proof: every assertion should pass unchanged with only the names replaced. The face test matters most. It has to confirm that each of the four enum values still draws its own distinct face and draws it the same way every frame. The message bar tests have to confirm that the slide-in, shown and reset stages still produce the same columns of pixels as before.